The tool cannot yet start another program with an exact argument list on every platform. On POSIX, arguments reach the program as a list. On Windows, the program splits its own command line, and the line passes through the command processor first. Later stages need arguments that may contain spaces, quotes, backslashes or shell metacharacters, and these must arrive intact. They also need file names placed inside one argument, and Windows-style paths opened on POSIX. Without this, builds break on unusual names and paths.

Today the process layer offers two calls. runShellCommand hands a whole line to the shell. spawnAndWait takes a program and an argv and waits for it. Nothing turns a list of arguments into a line that survives on Windows. There, the command processor reads the line first and acts on characters like &, |, %, ! and parentheses. The C run time then splits what is left by its own quoting rules. Going around the command processor is not the route I want here: runWithArguments is specified to find the program on the search path, so on Windows it still goes through the shell.

So I build the line in two layers. The inner layer quotes each argument by the run time's rule. A run of backslashes stays literal unless a double quote follows it. Before an embedded quote, the run doubles and one more backslash is added. Before the closing quote, the run only doubles. The outer layer prefixes every special character with ^. Because all quotes are escaped, the command processor never enters its quoted state, so carets work everywhere in the line. The program name gets only the caret layer. On POSIX, runWithArguments passes the list as it is, with the program name as argv[0].

Two small helpers come with it. fileNameInArgument wraps a name in quotes on Windows and returns it unchanged on POSIX. hostPath turns '\' into '/' on POSIX only. I also drop the emulateVisualCpp stub and its refuse helper from the build code. Tests should cover: trailing backslashes, backslashes before a quote, an empty argument (it becomes ""), every caret-escaped character, and hostPath on a mixed path.